In the filter/condition dialog, a user can enter a value for a comparison but leave its operator empty, and OK still closes the dialog, so the condition is silently incomplete or meaningless. OK should stay put while a comparison that will actually be used has a value but no operator. That covers the first comparison, and the second one when a link is chosen. The user should be told why, and the dialog should remain open so they can fix it.

Today the dialog exposes its controls per data type (the string, integer, float and date value edits and the notebook pages) but has no idea which of them belong together. Nothing checks the operator/value pairing before the dialog accepts. To validate, I need for the page matching FDataType its link box, both operator boxes and both value controls. So I'll gather them into a small per-page struct filled while building the form. BuildForm and BuildPage construct each page and hand back its pieces, and ChosenPage returns the one for FDataType. Its page pointer is null for types that have no page, and then there is nothing to check. HasValue and ReadValue have to handle the different control kinds (line edit, number edit, date edit) uniformly. That avoids scattering type switches through the validation.

MissingChoice returns 0 or 1 for the offending operator box, or -1. The second comparison counts only when the link box has a choice; an unused second row with a stray value must not block OK. MissingChoiceMessage turns that into a user-facing text, and I keep FDisplayName so the message can probably name the field. accept() is overridden as a slot so both the OK button and Enter go through the check, show the message and return without closing. Tests should cover the first row with a value and no operator (blocked), the second row without a link (allowed), the second row with a link (blocked), and a type without a page (allowed).